When the player is started from the desktop's menu, it has no story to open. It starts in whatever directory the menu gives it, where there is normally no game.ini, so the player has nothing useful to show. In that case it should ask the user for a story folder. Started from a terminal, it should keep its present behaviour. The manual, the README, the help and the usage line should all document the way the menu starts the player.

Today `ApplyPlayerCommandLine` parses into a local `PlayerArguments` and throws it away once it has handled help, version and the story's folder. `RunPlayer` therefore cannot tell how it was started. The player knows only two options, `--help` and `--version`. I could make the player always ask when no story is named, but that would open a dialog for someone running it from a terminal in a folder without game.ini. So I am adding an explicit option, `--choose`, which the desktop entry passes. Its help text says it asks only without STORY and without game.ini in the working directory. The game.ini check probably sits in the story chooser itself, and I need to confirm that. To get the flag out, I'll add an overload of `ApplyPlayerCommandLine` that fills a caller's `PlayerArguments`. The existing signature delegates to it, so current callers and tests stay untouched. `RunPlayer` then calls `ChooseStoryFolderIfNone` only when `choose` is set and no story was named. That call has to come after the `QuillmereApplication` exists, because it opens a dialog.

The tests should pin down a few things. `--choose` sets the flag. It is off by default. Given together with a story, it keeps both. The usage line on a usage error now reads `[--help] [--version] [--choose] [STORY]`. The check that the manual and the README name every option must look at the manual page now at packaging/quillmere.6, so that page and the README both need the new option. The story chooser test's call to `accept()` also needs a look; calling it through a `QDialog&` is probably needed there.